DecodeBlock in the event decoder has become hard to read. Inside its per-column loop sits a long switch. It picks the loop for a zero column, for a 32- or 64-bit float column (with time columns handled apart), or for an integer column of a given width and byte order. That switch hangs off a bare else after the shortcut for 32-bit word data. Per-column decoding should be lifted out so that it can be read and reused without the block loop, with every column still decoding exactly as it does today. The existing block-versus-plain decoder test must still pass.

Today DecodeBlock walks the selected columns. When the block was gathered as 32-bit words (words_ is set), it copies most columns straight from the rows in block_. Three kinds of column skip that shortcut: zero columns, a time column that is a Column::Float32, and every column when there are no words. All of those fall into an inline switch on col.kind. It fills zeros for Column::Zero. For Float32 and Float64 it calls FloatColumn, with the template flag false when col.time is set, because the time value must be scaled before the finite test. For Column::Int it dispatches on col.width * 2 plus one if big-endian, choosing among IntColumn instantiations for widths 1 to 4 and little or big byte order. The stride is eventBytes_, and the start pointer is p plus col.offset.

Nothing is broken. The trouble is that this dispatch belongs to one column and has nothing to do with the block, yet it is woven into the block loop behind an unbraced else. That makes the loop hard to follow and the dispatch impossible to call alone. I'll move it into a const private member, DecodeColumn. It takes the column, the pointer to that column's bytes in the first event, the event count m, and the output buffer. It works out the stride itself from eventBytes_. The declaration goes in the class header next to Value and Words, with a one-line comment. DecodeBlock then keeps only the words shortcut, the prism fix-up, and the copy into the caller's columns. Its else branch becomes a braced call with p + col.offset. The local stride and the at pointer in DecodeBlock go away.

I considered a member function pointer or a table of per-column decoders chosen once at construction. That would save the switch on each block, but it changes more than this cleanup needs, and the switch costs almost nothing next to a loop over m events. Keeping the switch word for word keeps the behaviour plainly identical. The case numbering stays the same: 2 and 3 both go to the one-byte loop, and anything past 7 that is not 8 goes to the big-endian four-byte loop. DecodeColumn can be const because it only reads eventBytes_ and writes through o. Words still fills block_, and that still happens in DecodeBlock before the loop.

Edge cases stay where they were. The time-column rule is unchanged: a Float32 time column still skips the words shortcut and reaches FloatColumn<false>. Zero columns still fill zeros in both paths. The prism step still runs after either path, because it sits after the branch. When m is zero, the fill and the column loops do nothing, as before.

No new behaviour needs testing. The existing test that compares block decoding with the plain decoder covers this. It runs every integer width and byte order, little and big floats and doubles, and time steps of none, 0.25 and -2. That should pin down that every branch of the moved switch still gives the plain decoder's values. I'll run it, along with the reader tests that go through LoadEvents, and check that nothing else needs to see DecodeColumn.